Several source and test files don't match the project's formatting style. Single-line function bodies sit on one line, some calls and signatures run past the column limit, and in some test files the tested header is included first, on its own, instead of sorted with the other project includes. Reformat everything consistently so diffs stay clean and a formatter check can pass, without changing any behaviour.

This test helper file holds the test plugin, whose overrides forward to PersistenceGlobals, and the presetBytes helper, which builds preset bytes from a tag, version, count and values. Three overrides are written as one-liners too long for the column limit: loadDefaultControllerMap, getPresetFolder and findPreset. The presetBytes signature is also too wide. The shorter one-liners, such as loadControllerMap, loadPresetFile and savePresetFile, stay as they are, so I read the rule as width-driven here. That differs from the out-of-line free definitions elsewhere, such as PersistenceGlobals::release and instance, which get expanded even though they are short. This looks like a formatter setting that allows short functions on one line only when they are defined inside a class.

I would rather run the formatter across the tree than hand-wrap lines. Hand-wrapping would drift again, and a tool pass also handles the include regrouping in the FactoryBundle and ProgramChangeQueue tests and the packed initializer rows in the OldSlotRemap table. Nothing semantic may move: the bodies, the override signatures and the presetBytes argument order stay identical. The only risk is accidentally editing a token while reflowing. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry-run in check mode should then report no differences.